The ware grid's "属性" (properties) action does not open anything for the ware in the current row. Clicking it should show that ware's properties, in the properties window by default. On an empty grid it should do nothing. Tests need a way to see which ware was shown without opening a real window.

The test file already covers several grid actions, such as print handing the wares to group 114. The properties action is not covered, and the grid probably has no usable handler for it yet. I plan to give TWareGrid a callable ShowProperties member that takes a ware id. The constructor sets it to open the properties window, so it is non-null by default. PropClick reads the current row's Id from WareSet() and passes it to ShowProperties. I choose a replaceable callback over calling the window directly, in the same style as the other injectable hooks, because tests can then capture the id without any UI.

The main edge case is an empty data set. With no current record, PropClick must not call ShowProperties at all, rather than passing 0 or a stale id. The test should check three things. A default-constructed grid has ShowProperties set. On an empty grid, PropClick records nothing. After two wares are created and the cursor is placed on Id 2 with Locate, PropClick reports exactly that one id.